Attaching a file to a program copies it into the program's attachments folder through its own hand-written copy routine built on QSaveFile. Other places that replace files on disk, such as INI saving, spreadsheet and PDF export and the logo, also each use QSaveFile in their own way. Attachments should replace files exactly as the rest of the program does, so that an interrupted or refused copy always leaves the old attachment intact and whole.

Today `attach` checks the target and asks whether to overwrite it. It then calls a local `copyContents`, which opens the source, opens a QSaveFile with `setDirectWriteFallback(false)`, copies in 1 MiB blocks, cancels on a read error or short write, and commits. The logic is reasonable. The trouble is that it is one more private copy of the "write beside, then swap in" rule. The INI writer, spreadsheet writer, PDF writer and logo dialog each do the same thing slightly differently. For example, the INI save never disabled the direct-write fallback. I want one shared file-replacement routine in core, so that all these callers get the same guarantee: never written in place, and the old file stays until the new one is whole and on disk.

So I remove `copyContents` and the QSaveFile include, and call a shared `copyFileReplacing(source, target)` in its place. The overwrite confirmation and the writable-file checks in `attach` stay as they are. Only the copy itself changes, and it still maps to Copied or CopyFailed. A test should show three things: an existing attachment is replaced by the new contents, an unreadable source gives CopyFailed, and a failed copy leaves the old attachment bytes untouched with no temporary file left behind.